With GCC 12, building the code that dumps the classes root, in DumpClassesRoot, gives a false -Wrestrict warning about overlapping copies. The cause is the inlined `"|" + std::string` concatenation. Several other places produce the same or related spurious warnings. The build should be warning-free under GCC 12, with the dump output exactly as it is today.

For each row, DumpClassesRoot builds one line and appends "|", the column 1 text, "=", and then either the text or "<binary>". Column 2 decides which: a value of 1 gives the text. The append is currently one expression, `"|" + std::string(...) + "=" + ...`, joined onto the line with +=. GCC 12 inlines the `const char* + std::string` operator and reports an overlapping copy that cannot happen, so -Wrestrict fires. If the build treats warnings as errors, this probably breaks it.

I could silence the warning with a pragma, as I am doing around the operator delete definitions for -Wmismatched-new-delete. A pragma here would also hide real warnings in the same block, so I would rather build the line with chained append calls. That never creates the temporary and leaves the output unchanged, including the ternary. A short comment will say why the code is written this way. The same rewrite applies to KeySymbol, EventPrinter::Invoke and PropertyListDialog::Fill. A test should check that the dumped lines keep the exact "|name=value" format, with "<binary>" for rows that are not text.